The camera polls have no automated coverage. This matters more now that the polling is being pulled out of the panel root into a part of its own. Two behaviours in particular need pinning down.

The first is the auto-tracking poll. It asks one camera at a time and moves on once it gets an answer of -1, 2 or 3. A camera that answers counts as online. A camera move stops all polling until the restart pause is over.

The second is the presence poll. An unplugged camera should go offline, and if it is the selected camera its shown name should clear. When it is plugged back in, the camera should come back online.

The panel is being reorganised: the camera presence, information and auto-tracking polls now sit behind Panel::polls(). The pages keep reading the same names they always did, such as camOnline, trackingState and cameraName. The existing camera-page tests cover shutter values, tracking switches and placement presses. Nothing exercises the polls end to end against the simulated cameras. A move like this could easily break a poll without anyone noticing.

For the tracking poll I set up the three simulated cameras so that each one gives a different kind of answer. Camera 0 has its AI camera on, so it should report 2. Camera 1 is not tracking-capable, so it should answer -1. Camera 2 is put into Silent failure mode.

Before the poll starts I mark camera 0 offline. That way its answer has to flip it back online, which shows that any answer counts as presence. Seeing the inquiry reach camera 2 proves the poll moved past camera 1's -1. At that point I check that cameras 0 and 1 each got exactly one inquiry, which shows the poll asks one camera at a time.

For the pause, I drive the joystick on camera 1. The test waits until a restart is pending and checks that the presence poll is no longer active. It then drains the lane, clears the received buffers, and waits through several tracking ticks to confirm that cameras 0 and 1 get no new inquiries. Finally it waits for the presence poll to come back.

Waiting real seconds would make the suite slow, so I speed time up twenty-fold through TimeSeam::setSpeedup. That makes a 300 ms wait roughly four ticks, and the ten-second restart pause about half a second. The timeout on its return is 2000 ms, which leaves margin. Setting the times through the seam is better than shortening the poll intervals for tests, because the real constants stay untouched.

The unplug case selects camera 2 and gives it a name. It then closes that camera's line and starts a presence poll with startPresencePoll(-1, 0). I expect camera 2 to go offline and the shown camera name to become empty, while cameras 0 and 1 stay online. After reopening the line, camera 2 must come back online within a generous 5 s timeout. This checks that the presence poll reopens a line that has gone away rather than giving up on it.

Both tests share the rig with the other camera-page tests, so each one has to undo what it changed. At the end the tracking test stops its poll and restores camera 1's tracking capability and camera 0's AI setting. Both tests set the speedup back to 1. Otherwise the later tests would run at the wrong pace or see the wrong camera state.

The file also needs the timeseam header. The accessors these tests lean on need to exist in the reorganised panel, and that still needs a check: pollRestartPending, presencePollActive, trackingState, setCamOnline, onJoystick and the poll start and stop calls.